The About window and the not-supported-OS window have fixed pixel sizes. When the system font is larger or wider than the one they were laid out for, texts get cut off. The bottom bar's date can be clipped, and "E-mail:" runs into its mail link. Every text in both windows should show whole in the font actually in use, at the usual 8 points and at about 12 points (roughly 140 DPI). The designed sizes and places should stay the minimum, so nothing changes where the layout font already fits. Tests should check this at both sizes.

Right now the About window test checks the whole size against QSize(328, c.height). The not-supported test pins "NTCLabelEMail" at exactly (54, 126). The not-supported constructor calls setFixedSize(329, 147) whatever font it gets. These numbers are the layout's, measured in the font it was drawn with. Another font on the host, or a bigger point size, changes how much room a string needs, but the geometry stays the same. So the bottom bar's "The date of issue: 08.11.14" can be clipped, and in the not-supported window "E-mail:" (NTCLabel1) can overlap the link beside it.

My fix is to let each window grow past its layout size when a text needs more room, and never shrink below it. For the not-supported window, a TextFit object takes the layout width of 329 and measures the texts. Panel1 is left out because the memos keep their designed places. The fixed size becomes fit_->Width() by 147 plus ExtraHeight. The fitting runs once in the constructor and again on every QEvent::FontChange, since a font set after construction must re-fit too. Any throw from the re-fit inside changeEvent is swallowed, because this window's handlers report nothing and a failed fit should only leave the texts where they were. I could instead hand-compute a wider width in each constructor. But that would not follow font changes, and the rule "layout size is the minimum, texts must be whole" would be copied into every window. The About window probably needs the same treatment; I still have to check its constructor and make it fit the same way.

The existing tests then have to say "at least" where "exactly" no longer holds. In the credits test the height still depends only on which credit rows show, so I keep EXPECT_EQ on height() and relax the width to EXPECT_GE 328. In the not-supported layout test, the mail link keeps y 126. Its x must be at least the larger of 54 and the right edge of "E-mail:" in its own font metrics plus 2, so a font that fits keeps 54 exactly.

The new test needs a shared check that walks a window's children and fails when any text is wider or taller than its widget, or runs into a neighbour. That check should accept widgets to skip, so the not-supported window can pass Panel1. The error-window tests include the same header, so it should live in the test support folder. The test builds each window, sets its font to 8.0 and then 12.0 points, and checks both credit cases (no translator, height 282; a translator with url and mail, height 348). The width must stay at least 328, the height at least the case's height, and every text must fit. It also checks that NTCPanel3 still ends with the date string, so the widening never swaps or trims the text.

Edge cases I need to cover: an empty translator must still give the short window, and the credits rows must keep their relative offsets when the window widens. At 8 points in a matching font nothing should move at all, and the exact-value assertions elsewhere confirm that. Setting the font after construction is the path that exercises the FontChange handling, so the test deliberately uses setFont rather than building with a big font.